Building a journal table from a list of entries is awkward and easy to get wrong. Tests, benchmarks and the sample-file writer each repeat the same dance of setting the first row, then appending. The 100,000-row page test even ends up with an extra blank row in front, so it expects 100,001 rows. I want one plain way to make a table from entries, with exactly those rows. Entry methods should also be a proper method type, not a bare int.

Today the 100,000-row page test starts from a default `JournalTable` and calls `appendData` for every entry. It asserts 100,001 model rows and finds "100000" at index 100000. So the default table probably starts with a blank row, and appending leaves it in front. Other callers avoid that blank row by hand: some use `setRow(1, …)` for the first entry and `appendData` after it, others use `appendRow` plus `setRow`. That is the same fiddly logic copied into each place. Rather than patch each loop, I'll collect the entries in a `std::vector<JournalRow>` and build the table in one step with a shared helper. Then the test table holds exactly the entries it was given. The test should now pin 100,000 rows, with the last one at index 99999 reading "100000", and still scroll to a row past 99990.

While I'm touching every `makeEntry` call, I'll change its method parameter from int to `Method`, and the same for `JournalBook::addEntry`. That needs `core/methods.h` in both headers. Literal 1 becomes `Research` and 4 becomes `Cetane`. The cycling `1 + r % 4` expressions need an explicit `Method(...)` conversion. The sample-file writer's pair array changes to hold `Method`. Its comment cells are now set on `rows.back()` instead of through `setCell`.